The line benchmark reports how many exchanges per second our link achieves over a simulated drive line, against the line's theoretical ceilings. There is nothing to compare that to, so it is hard to judge whether our MODBUS read rate is good or just what any client would get. I want the table to also show what a widely used third-party MODBUS RTU client, libmodbus, achieves reading the same register on the same simulated line, when the benchmark is built with it. Builds without libmodbus should keep working and show "n/a".

Today `run` builds everything for one case inline. It makes a `sim::SimConfig` with the case's protocol, the baud rate and `kTurnaroundMs`, creates a `SimEngine` with one drive, opens a `PtyPair`, and starts a `SimServer` on the master fd. Then it drives our own link against `pty.slavePath()` in tick and fast pacing. Each row prints the theoretical line, gap and tick bounds, the measured rates, the percentages of the ceilings and the failure count. No column shows an independent client, so the measured numbers can only be judged against theory.

A libmodbus run needs exactly the same simulated line: same engine setup, same drive, same turnaround, a pty and a running server. Copying that block into a second function would duplicate the setup. So I am pulling it into a small RAII class, `SimulatedLine`, that owns the engine, the pty and the server. It exposes `up()` and `path()`, and it tears everything down when it goes out of scope. The server sits behind a `unique_ptr` because it may fail to open or start. In that case it is left null and `up()` reports false, which keeps the early `return m` in both callers. The engine has to be built in the initializer list, so the config goes through a static `configFor` helper. Members are declared engine, then pty, then server, so the server is destroyed first. That order matters because the server refers to both the engine and the master fd. `run` then uses `line.path()` where it used the slave path.

The libmodbus measurement follows the pattern of our fast pacing: a 300 ms warm-up, then `kRunTime` of back-to-back reads, and the rate is good reads divided by the actual elapsed time. It opens RTU on the slave path at the same baud with 8N1 and slave 1, and sets a one-second response timeout. It reads one input register at `modbus::RegisterOf(0x0003)`. I need to confirm that this maps to the same register our Read case uses, otherwise the comparison is unfair. A read counts as good only when `modbus_read_input_registers` returns 1, and anything else increments `m.failures`. If `modbus_new_rtu` or `modbus_connect` fails, the function returns with `ran` false, and the cleanup on the connect-failure path must still call `modbus_free`.

All of this sits behind `KORVANE_HAVE_LIBMODBUS`, both the include and the function, so builds without the library are unaffected. The build files need to detect libmodbus, define that macro and link the library. That lives elsewhere and I still need to check it. I am moving the code's `public:`/`private:` access specifiers flush left to match the new class.

In `main`, the libmodbus run only makes sense for MODBUS read cases, so it runs only when `c.commMode == kCommModbus && c.kind == Kind::Read`. Every other row gets a default `Measured` with `ran` false, and the existing `rate` lambda prints that as "n/a". Both the header and the row format strings gain a `%9s` column labelled "libmodbus", and the footer explains it. The libmodbus failures stay out of the existing fail column, which still counts only our tick and fast runs.

To check this, I would build once with libmodbus and once without. With it, the MODBUS read rows at 9600 and 38400 should show a plausible rate no higher than the line ceiling. Without it, the column should read "n/a" everywhere. Both builds should show our own numbers unchanged in form, and the fixture should not hang on teardown.